The game window code reaches straight into the plug-in layer. It uses the module handle, the plug-in's version record, the host service calls and the host's window list. Because of that it cannot be built or exercised without the whole host glue. Its open-window state is also a loose set of globals. The win-blink "running" flag is kept outside the code that actually sets and kills the timer, so the two can drift apart. I want the window to depend only on what it truly needs from the plug-in, with its state kept together and the blink bookkeeping always consistent.

Today this file includes plugin/plugin.h and uses several plug-in globals directly. `moduleInstance` serves for the class, icon, windows and About box, and `pluginInfo.version` supplies the About text. The title asks `callHostService` with `hostnames::getContactDisplayName`, and opening and closing add and remove the window through `windowList`. The window's handles, brushes, picture and `winBlinkPhase` are separate extern globals. `startWinBlinkTimer` and `stopWinBlinkTimer` call `SetTimer` and `KillTimer` unconditionally and never touch `winBlinkRunning`. Only `onClose` and `onDestroy` clear that flag, so whoever sets it, probably elsewhere, must keep it matched to the timer by hand.

I'll gather the open-window state into one struct instance, `ui`, and add `winBlinkRunning` to it. Then the start and stop functions own the flag. Start does nothing if the timer already runs or there is no window, and sets the flag only when `SetTimer` succeeds. Stop does nothing if the timer isn't running, otherwise kills it and clears the flag. Both can then be called after every change that may win or end a win without double-setting the timer. `onClose` becomes a plain `stopWinBlinkTimer()` call, because leaving the flag set would keep the next window from starting its blink. `onDestroy` still zeroes it, since the timer dies with the window.

For the plug-in dependency, I could keep `moduleInstance` and friends as externs and just drop the header. That would hide the coupling rather than remove it. Instead the window receives a small host description before the class is registered: the module, the version, and three nullable function pointers. These cover the opponent's display name, the window being opened and the window closing. Plain function pointers keep it C-like and let a test leave any of them null. The host-specific logic moves into the plug-in file, which is where it belongs. That includes turning a zero or `serviceNotFound` result into null, and building the `WindowListEntry`. `moduleInstance` and `windowList` can then become private to that file, and `DllMain` hands the description over before `registerGameWindowClass`.

Edge cases I need to handle:
- With no name callback, or a null name, the title shows just the prefix.
- With no open or close callback, the window still works.
- If `SetTimer` fails, the flag stays clear, so a later start can retry.
- A stop with no window running is harmless.

While here, I'll tidy three small things:
- `loadPicture` can use the image guard, so a partially created bitmap is always disposed.
- The blink tick should select its brush through a selection guard instead of leaving it in the DC.
- The four brush colours become named constants.

The painting file must follow. It reads `ui.cardBackBrush`, `ui.selectionBrush`, `ui.cardPicture` and `ui.gameWindow`, and drops its own plugin include. Its `redrawWindow` used `GetClassInfoA` with `moduleInstance` to find the background brush. It should instead read the brush from the window with `GetClassLongPtrW`, so it no longer needs the module at all. Its `SelectObject` calls also move to selection guards. The header replaces the externs with the two structs and the setter. The home page constants the About box uses also move into that header, and the comment about `cardPicture` is reworded. Anything else that referenced the old globals or set `winBlinkRunning` still needs a look.

A test should pin down the blink bookkeeping:
- Two starts set one timer.
- A stop after start clears the flag.
- A stop without a start, or a start with no window, changes nothing.
- Closing the window leaves a new window able to blink.

It should also check that the title falls back to the bare prefix when the name callback is missing or returns null. Finally, opening and closing must call the host callbacks exactly once each, and must work when those callbacks are unset.